When a TIFF carries IPTC with a time stored without a zone (for example TimeCreated "171856"), rewriting its metadata stores that time back with a zone added. This happens even when the write touches other IPTC fields or no IPTC at all. JPEGs already keep such times as they were. TIFF-based files should do the same: an unchanged IPTC time stays in its original form after any metadata write, so rewriting a file does not silently change its data.

Today keepZonelessIptcTimes takes the joined Photoshop resource data of a JPEG and finds the IPTC resource inside it before scanning for zoneless times. The only caller I know of is the JPEG path. In ImageDestination::finalize, a non-JPEG frame just calls readMetadata. Exiv2 reads "HHMMSS" and "HHMMSS+0000" the same way, and on write it adds the zone, so a TIFF loses the stored form. A TIFF keeps its IPTC in the Exif.Image.IPTCNAA tag, not in APP13 segments, so the existing helper cannot see it.

I'll change keepZonelessIptcTimes to take the raw IPTC block itself rather than Photoshop data. The JPEG callers then pass jpegIptcData, which already extracts that block, and probably need a look to update. A new tiffIptcData reads the IPTCNAA tag from the ExifData. Writers store that tag as undefined bytes or as longs, so I copy the value using the file's byte order; with longs, that order gives back the original bytes. An absent or empty tag returns an empty array. jpegPhotoshopData then has no outside users, so it moves into the anonymous namespace and leaves the header. In finalize, the non-JPEG branch calls the helper after readMetadata. That covers every TIFF-based type reaching that branch, and for files without the tag it does nothing.

A test should build a TIFF whose IPTC block holds a date and a zoneless time. It should check that the read gives "171856". It should then rewrite once with a changed City and once with only a TIFF Artist, and check that exiftool still reports the time as 17:18:56 both times.